When a quit is cut short on a very slow or unresponsive disk, such as a failing drive or a network share whose server is slow or gone, the note telling the next start what went unsaved can itself fail to land. Writing it through a temporary file and a rename takes time a cut-short quit does not have. The note should be written directly into a place chosen by the caller, and should report clearly why not when it fails. The user should not silently lose the record of what was never saved.

Today the note can only be written through write(). That tries the user folder and then the runtime folder, and the file is probably put down by a temporary write followed by a rename. The constructor takes only the user folder, and inRuntimeFolder() works out FallbackFolder::of(userFolder) each time it is called. For a quit's cut, which has to finish within its own limit, a rename on a slow share may never come back. There is also no way to aim at one place alone, so the caller cannot, for example, send the runtime folder the note while the user folder is hanging.

I will add writeInPlace, which takes a Place. For the user folder it opens the folder with OpenFolder::at. For the runtime folder it uses FallbackFolder::open with makeWhereMissing and passes &whyNot, so a reason for not creating the folder comes back to the caller. It then calls folder.writeInPlace with the texts joined by "\n" and a trailing newline. On failure it fills whyNot from writeFailureReason(errno), unless the folder never opened and the opener already gave a reason. I will also keep the fallback folder as a member and add a second constructor that takes it already worked out. The caller can then compute it once, and inRuntimeFolder() stops re-deriving it and just reads the member. The existing one-argument constructor delegates to the new one.

The edge case to keep in mind is that writing in place with no temporary can leave a half-written note if the process ends mid-write. The header should say this plainly. Tests should pin down that each Place writes only its own file, with the expected content. They should also check that a missing runtime folder gets created, and that whyNot is set when the folder cannot be opened or written.